When a deposit request is printed, every project it covers gets a stamp in its user fields. Today that stamp always reads as a percentage, "<value>% Deposit Request on <date>", even for projects whose deposit request is a fixed amount. A project that asked for a $100 deposit ends up stamped "100% Deposit Request", which misstates what was requested. Fixed-amount deposit requests should be stamped with the money amount instead, for example "$100.00 Deposit Request on 06/15/2026". Percentage requests and invoice stamps should read as they do now.

StampProject first checks whether the project already carries a stamp with this identifier. If it does not, it inserts a PROJECT_USER row whose value comes from BillingStampValue(tableName, amount, dateTimeStamp). That formatter knows only the table name. For a deposit-request table it always produces "NumberText(amount)% Deposit Request on <date>", and for anything else "Invoiced $<amount> on <date>". The date is the first ten characters of the date-time text. Nothing in that path knows whether the project asked for a percentage or a fixed sum, so a fixed request of 100 comes out as "100%".

The project row records which kind of request it is, in PROJECT.EXPAND_CHAR16, and DepositRequestIsAmount in ProjectMoney.h interprets that text. I could add a flag to TBillingRecord and fill it when the records are read. But the records come from the billing table, and tying the reader to project state seems heavier than needed. Instead, StampProject looks up the project by CUSTOMER_KEY and PROJECT_KEY at stamping time and passes a bool into BillingStampValue, which stays a plain formatter. I only run the lookup when IsDepositRequest(tableName) is true and only after the already-stamped early return, so invoices and repeat attempts cost no extra query. If no project row is found, next() fails and the stamp falls back to the percentage wording.

The fixed-amount text uses CurrencyCharacter followed by FormatMoney(amount), so it reads like "$100.00". The new parameter defaults to false in the header, so existing callers that pass three arguments still get the same output. Any such callers probably need a look to see whether they stamp deposit requests and should pass the flag. The header comment needs to describe the third wording.

The printed deposit-request test should pin both kinds in one run. Project 10 asks a fixed amount and should be stamped "$100.00 Deposit Request on 06/15/2026". Project 16 asks a percentage and should still get "25% Deposit Request on 06/15/2026". The stamp identifier is unchanged.